The compile-time design checks are probed by a small file in which each WRONG value must be refused and WRONG 0 must build. The buildable design has no line control, so nothing confirms that a line with zero height and no tab index, drawn upward, is still accepted. The overlap case for WRONG 7 puts the label at the same top as the box, so a check that misses partial overlaps could still pass. Both gaps should be covered.

Today WRONG 0 holds only a text box and a label that touch at y 15 without overlapping, so the checks never see a kLine in a design that must compile. A line is a different shape from the others: I give it zero height, no caption and std::nullopt for its tab index, set at top 90 and 60 wide. Whether the checks handle zero-height extents and missing tab indices correctly still needs a look, but the comment says the line is drawn upward, and it probably would not have been accepted if the bounds or overlap logic assumed positive height. Placing it at 90 keeps it clear of A and B so it can only fail for its own sake.

For WRONG 7 the label B currently starts at y 30, the same top as box A, which only exercises coincident edges. Moving B to y 20 with height 15 makes it cover 20 to 35, so only its lower part lies over A's 30 to 45, and its left of 10 still overlaps A horizontally. That pins down that partial vertical overlap from above is refused, not just exact alignment. The header comment is updated to mention the upward line.